The message panel is gaining compose features: a character counter under the message box that cuts text typed past what three 7-bit or six UCS2 parts can hold, plus reply and forward. Showing a stored message for reading must still display its whole text and be counted without being cut. Reply and forward also need the same text and stored record behind a message row that the reading view uses, so all of them stay consistent.

Today showMessage works out the backing list inline. It uses the PC list gclsSMS, or for a row whose location cell is "SIM" it picks the outbox, draft or inbox list by m_listCode. It then puts that list's GetSMSText, or the row's message cell when there is no list, straight into txtMsg. If the list has a local index for the id, it also fills lblReplySMSNo from that record's SMSPhoneNo. Once txtMsg gets a change handler that trims over-long text, that plain setPlainText would let a long received message be cut. The reply and forward handlers would also have to repeat this lookup.

I'll move the lookup into private helpers: messageListOf for the list, recordOfRow for the stored record, and messageTextOfRow for the whole text. showMessage will use recordOfRow and messageTextOfRow, and compose code can use them too. The text goes through showMessageText, which marks txtMsg as being read so the counter counts it but does not cut it. The helpers must keep the current cases: no list falls back to the message cell, and a negative local index gives no record, so the reply number stays as it was. recordOfRow returns a pointer, so the null check covers both. Tests should check that a message longer than the compose limit shows in full and that typing still cuts. They should also check that SIM rows in each box resolve to the right list's text and phone number.